The drive description type is called DriveSpec, lives in device/DriveSpec.h, and is parsed by ParseDriveSpec. The name reads like a specification, not like one drive's configuration. Rename it to DriveSetup everywhere, including the header, parser, options and tests, so the configuration vocabulary is consistent. Behaviour must not change.

DriveStore holds a copy of the struct as fSpec and exposes it through Spec(). The constructor trims trailing slashes from folder, keeping at least one character. Resolve, UsedBytes and FreeBytes read folder and capacity from that copy, and FileService uses Spec() for letter matching and for the drive-info reply. I want a name that says "this is how one drive is set up". Adding an alias would leave both names in use, so I am doing a straight rename: the struct, the header path, the DriveStore member and accessor, the FileService and MakeSeries5Session signatures, HandheldOptions, HostOptions and the using declaration, ParseDriveSetup, and the test helpers Drive() and Series3.

The fields and their defaults do not change. Neither does the slash trimming or the free-space calculation. Fault specs get the same treatment as FaultRule. Every include of the old header has to move, or the build breaks. The existing tests should keep passing unchanged apart from the renamed type, and that is the test. Before finishing I still need to check the command-line documentation and any remaining callers of ParseDriveSpec.